Every time one of these controls is built or configured, it writes a "ParmInfo" line recording the parameters it received, and today that line goes out at error severity. The error log fills with routine tracing, and real failures get buried or falsely trigger alerts. These parameter traces should be logged as informational, not as errors, with the same message content.

In the hyperlink control, the constructor, SetURL and SetUnderline each begin by calling LogError with a "------------------------ParmInfo:" string. The string holds the incoming argument, for example bSelectDirs, a pointer value for strURL taken through LogPointer, or nUnderline in hex. Nothing has failed at that point. It is plain call tracing, so error severity is the wrong level. The same pattern runs through the tab control, the tab item, the extended list control and the bitmap button, so the fix belongs across all of them and not only here.

The fix is to call LogInfo with the identical format string and arguments, so the text and the values logged do not change, only the severity. I am keeping the calls rather than deleting them because the traces are still useful when diagnosing. Real failure reports, such as ReportInitFailure in the button code, should stay at error level and must not be swept into this change. A check should confirm that these ParmInfo lines appear at info level and that the error log stays clean during normal control setup.